The test for the tool's language has its own private helper that strips every translator from the application and installs the tool's French catalogues. Other tests that need the tool to speak French, or to fall back to another system language, would have to copy it. The switch should live in one shared place that every test can use.

Right now the anonymous namespace holds speak(bool french). It finds every QTranslator child of qApp, removes each one from QCoreApplication and deletes it. When french is true it then calls Translations::installToolFrench on qApp. TestToolLanguage calls it from cleanup() with false and from messagesInTheUsersLanguage() with the fetched flag. Nothing here is wrong; the problem is that the helper can't be reached from other test files, so any test that needs the same switch would copy it and the copies could drift.

I'll move the body into a shared test helper header, ToolCatalogues.h, under the name useToolFrench. The include of i18n/Translations.h and QTranslator moves with it. The file that holds the definition must keep the same order: delete every translator first, then install French. Otherwise a stale French catalogue could outlive a false call. This test keeps its behaviour, so its data rows should still pass unchanged. The build will probably need the new source listed in the test target, which still needs a look.